The panel-latency summary table at the end of the benchmark run reports wall-clock times. On a loaded machine these numbers swing with whatever else is running, so the panel-versus-baseline ratios are not reliable. The summary should report figures that stay steady under load and say what it measures.

The custom reporter collects each run keyed by the benchmark name before the slash and the numeric argument after it. It stores `run.GetAdjustedRealTime()`, and `Finalize` then prints a table headed "panel ms" with ratios against `BM_PeerAppendsTheSameLine` and a whole-level figure. Real time includes time spent descheduled, so on a busy machine both sides of each ratio pick up noise. The measured work probably runs on a single thread, so its processor time matches wall time when the machine is idle and ignores contention when it is not. Switching to `GetAdjustedCPUTime()` gives that stability with no extra bookkeeping.

Processor time would hide waiting if a benchmark blocked or handed work to another thread. I still need to check that each benchmark stays on one thread, and I will leave a comment saying why CPU time is the right measure. Because the table now shows CPU time, the column header has to say so and becomes "panel cpu ms". The ratio columns keep their meaning.